The AVI mux reports progress as the stop time of whatever sample it last wrote, on whichever input that sample came from. When one stream runs ahead of another, the reported position jumps forward and then back, and it overstates how much of the file is really written. Progress should report only how far every still-running stream has got, so it moves forward steadily and truthfully.

Right now, after a timed sample is written, the mux calls Services()->ReportProgress(stop) with that sample's own stop time. With an audio pin and a video pin feeding at different rates, the value follows whichever pin delivered last. It can go backwards, and it runs ahead of the slower stream. The fix I want is to keep, per MuxInput, the furthest end time written, kept monotonic with std::max. Then I report the minimum of that over the inputs that have a stream and have not ended. An ended input should drop out, because it will never advance again and would otherwise hold progress down. If no input qualifies, the minimum starts at -1, so I clamp the result to 0.

The new field has to be reset to 0 along with stream, nextPts and ended when the muxer sets up its inputs. Otherwise a second run would begin with the previous run's positions. Untimed samples leave it alone. For the test, the HandSource helper with DeliverBlank can feed two inputs by hand, delivering out of step. The test should check that the reported progress is the lagging stream's end time and never goes backwards. Once the lagging stream ends, progress should follow the other stream.